When the order editor or the template import stores an order, the orders list shows a row that the calling window put together, and that row can differ from what the list shows after a reload. It can even show up while another patient is loaded. The list should show stored orders exactly as its own load shows them.

Today the other windows hand the list finished cell texts through `appendOrderRow`, `insertSubOrderRow` and `replaceOrderRow`. The list writes those texts into the grid as they are. So each caller has its own copy of how a grid row is built, and it can drift from the list's load. Nothing checks that the order belongs to the loaded patient and visit. `replaceOrderRow` also decides whether to paint the marker from whether the class cell is empty, which is a guess about whether the row is a main order. I could make the callers' cell builders match the load more closely, but that keeps two copies of the row logic. Instead, the callers should pass only the stored order's key (patient, visit, order and sub number). The list then reads that one order back with the same fields and row builder its load uses, through `gridFields` and `gridRowOf`, plus a query for a single order.

Edge cases matter here. If the patient is not loaded, the patient id differs after trimming, or the visit differs, the result is -1. It is also -1 if the store does not hold the order. For a changed order, the grid row is found by order and sub number first, and the store is read only once that row exists. The marker is painted when the row is a main order. An added main order is appended, and an added sub order is inserted through `insertSubOrderRow`. The interface these methods override, and every caller, must change to the new signatures. The `Cells` alias becomes private to the list. Tests should check that an added main order and an added sub order land in the right rows. They should check that a changed row equals what a reload shows, and that a foreign patient or an unknown order gives -1.